Writing out a long comparison list as TSV, CSV or JSON means building the text of every field of every row before anything is written. For a million rows that is a large, needless copy held in memory. The writer should be able to produce each row's fields only as it writes that row, and the output should be byte for byte the same.

Today ResultWriter keeps every row as a vector of strings in rows_, filled through addRow, which pads each row to the number of field names. compose and composeLines each loop over rows_ directly. The comparison list probably has its own compact records, for example path cells shared through a table. Turning all of them into string vectors up front roughly doubles memory for big lists, only to throw the texts away after writing. I want a second constructor that takes a row count and a callback giving the fields of one row. Rows are then made during the walk and padded the same way addRow pads them. I prefer a callback over making the writer know about ComparisonList. That keeps the writer generic, and the existing addRow path can stay.

Both compose paths should go through one forEachRow helper. It visits added rows first, then made rows, with running indices, because JSON uses the index to decide whether to write a comma. The callback's data must stay alive and unchanged while the writer is used, and the header comment needs to say so. The test should check that a writer over made rows renders exactly the same text as one filled by addRow, in every format, extras included.